The end-to-end harness can only run the flasher against a private emulated bus, with one bus per run. It cannot test several flasher processes contending for the same devices, such as concurrent runs against identical dongles. It also cannot test devices found through hidraw nodes and their USB port in sysfs. We need a way for several runs to share one emulated bus and one record, plus unique hidraw-style device paths.

Today RunOptions describes a run that owns its bus. Start builds a timeout-wrapped tools/emulate command with its own --record file, an optional --state file and a scenario file written into the run's directory. So every run sees its own devices, and no test can show two processes meeting at one device. I mean to add a bus socket field to RunOptions. When it is set, the run passes --bus to emulate and leaves out the record, state and scenario, because those belong to the bus. I will also add a SharedBus class that owns a separate bus process: it writes the scenario, spawns the bus binary with a socket and a record path, and waits for the socket to appear. The socket is renamed into place, so its existence means the bus is listening. While waiting, the class also checks whether the child has already exited.

SharedBus must not be copied, because it owns a pid. Stop sends SIGTERM, reaps the child while retrying on EINTR, and returns the parsed record, or an empty object if parsing fails. The destructor calls Stop, so a failing test still cleans up. UniqueHidrawPath(n) has to avoid clashes with other test processes running at the same time, just as UniqueDevicePath does. Tests should check that concurrent runs on one bus leave a single merged record, including who opened each device.